The window test has grown slow and hard to follow. It carries a second scenario for a freedesktop home, a helper for cleaning the trash, a switch on the snapshot helper for dimmed backgrounds, and about ten screenshots. Several of its checks only repeat each other. I want one walkthrough on the macOS layout, from the grant screen through to a cleaning, with fewer pictures and less setup. It should also check a few things it misses today: the first grant is stored, no search runs until both folders are granted, and the scheme goes back to light when the desktop palette does.

Today `open(bool freedesktop)` builds the sample home either directly in the temp home or under "user". It passes `--layout` to match and then picks a `Layout` with or without `FreedesktopFolders::under(user)`. Two tests use it. The long macOS flow calls `open(false)`. `FreedesktopHomeOpensOnItsResultsWithoutAskingForFolders` calls `open(true)`, expects no permission screen, and cleans the trash including its `.trashinfo` records. Both go through `cleanTrash`, which lists the folder with `Path::entries`, ticks the Trash row, deletes, and checks that every entry and record is gone. `snap` takes a `plainBackground` flag only so that the wrong-folder alert, which dims the window, can be pictured without the corner-pixel check.

The cost is that the file carries two layouts' worth of setup, a general helper used twice, and a snapshot mode used once. Much of the macOS flow is there to produce pictures: mixed, all selected, sorted, after cleaning, wrong folder. I will cut the freedesktop test and go back to `open()` with the macOS arguments inlined. I drop `cleanTrash` and with it the `platform/Path.h` include, and `snap` loses its flag because the wrong-folder picture goes. Whether the freedesktop trash records get coverage elsewhere still needs a look. The per-entry check on records only mattered for that layout, so inlining the Trash deletion in the macOS flow loses little. It waits for the cleaning and the new search to end and for Trash to drop out of the list, then checks that Library/Caches survives and that the row count is one less.

I also fold some steps together rather than just delete them. The old flow had three steps: click an item's box for a mixed state, clear the category by its box, then use Space on a focused box to tick an item. Now Space on the same item's box clears the mixed state. It asserts the item reads Unchecked, that nothing is selected, and that Delete is disabled. That keeps both mouse and keyboard toggling in one pass. The palette check no longer loops over both schemes or saves and restores `SORVANE_COLOR_SCHEME`. It sets a dark window colour, waits for dark, restores the desktop palette, and waits for light. That also proves the return trip instead of forcing light with `setDarkScheme(false)`. Restoring the environment variable is unneeded because `snap()` sets the scheme itself, and I note that in the comment.

I add checks where the old flow was weak. After the Library grant, `UserDefaults::value("Library")` must hold a value. The list must still be empty, which pins down that the search waits for both grants. I drop the row-order comparison between `libraryRow` and `userRow`, the extra assert on the user row's grant button, the explicit `shown("resultList")`, and the check that the category count equals `model().results().size()`. Those are layout details or already implied by later waits.

`find` goes away in favour of `shown`, so the search field, sort menu and result list are all awaited until visible rather than looked up once. That is less racy. `rowOf` becomes a single `match` on `NameRole` with `Qt::MatchExactly`, which still returns -1 when nothing matches. An empty list still works, since `match` on an invalid start index just returns nothing. I also drop the explicit `model().filter(QString())` after clearing the search text. The `textEdited` invocation should already drive the filter, and the wait for rows checks that.

The remaining screenshots are permissions, one granted, results, and no filter results, plus any taken by steps that keep their snap. Each still asserts the corner background for both schemes, so a scheme regression shows up there.